After the sender stops, the decoder keeps writing characters: the receiver's noise alone, especially through a narrow filter around the tone, peaks where the tone was and gets read as letters. Once a message ends, noise should produce no text, so transcripts aren't polluted with phantom characters.

Today `EnvelopeThreshold::endMark` hands each mark to the classifier only as a mark flag, a duration in ms and a start tick. The classifier sees timing and nothing else. Noise that the adaptive trigger lets through once the tone is gone looks, by timing alone, like any other element. `endMark` already works out the mark's own level for its threshold bookkeeping, so I can attach that level to the mark run it pushes. The classifier can then average a character's mark amplitude over its ms, compare it with the envelope's noise level, and drop characters that stand no higher than noise peaks. It should demand more while the contrast is near its floor. I don't want to stiffen the trigger itself instead, because that would cost weak or fading real signals. The squelch belongs per character, after timing is decided.

Gap runs carry no level. The run struct probably needs a `level` field defaulting to zero, which I still need to check, and the classifier ignores runs whose level is not positive. Dropped characters must not add extra word gaps. A test should send a message and then half a minute of noise band-limited to 450–750 Hz for a couple of seeds. It should check that the letter count barely exceeds the message's and that the decoded prefix still matches closely.